German street names from some sources come with the abbreviation "Str." ("Aachener Str.", "Saarstr."), and a built sheet shows them exactly that way. Users building sheets want an option that writes these names out as "Straße". The abbreviation should still find the street, and the default behaviour should stay unchanged.

Today the header only offers word_keys and street_type_spellings. These serve the lookup side: a street is filed under the other spellings of its str/straße/strasse word, but the displayed name stays as the source writes it. What is missing is a transform of the display name itself. I am declaring a function that takes a name and returns an optional string, with nothing returned when the name holds no abbreviation. That way the build command can rewrite a StreetSpec's name only when it actually changes, behind a new --written-out-street-types flag. Lookup through the abbreviation should keep working because street_type_spellings still files the other spellings. The header needs <optional>.

The edge cases are what the test has to pin. A standalone "Str." becomes "Straße", and so does a leading "Str. des 17. Juni". A compound "Saarstr." becomes "Saarstraße". Hyphenated "Carl-Zeiss-Str." keeps its capital S. A trailing space must survive, and non-ASCII letters before "str." ("Bößstr.") count as letters. Cases that must not change are "Saarstraße", a bare "Str" without the dot, "A4-str.", and an inner "Str." inside "Gustav-Str.-Weg".